When a legacy import is killed partway through, it can leave partial files next to the target folder. The test already checks the catalogue is whole or untouched, but not that the program still opens an untouched target cleanly despite those leftovers. That should be proven.

The kill test in tst_LegacyImport runs the import and interrupts it at different moments. It checks that the target is either as it was or wholly imported, and counts which outcome happened. It then relies on the next import to clear whatever the killed run left beside the target. What it never checks is the user's case: the import dies, a user then starts the program on that target, and the leftovers beside it are still present. If those files were picked up when the folder is opened, the catalogue would look half-imported even though the target itself is untouched.

So in the untouched case, when besideTarget(target) is not empty, I open the target through DataFolder::use and report the error if it fails. I then query tblItem and expect a count of 0, which is what an untouched target holds. After that I finish the query and call Database::close, so the retry import that follows is not blocked by an open connection. If the test fails, the fix probably belongs in how DataFolder::use handles leftovers beside the target, and that code still needs a look.